Loading a sound effect currently reads the whole file into memory, up to a fixed size limit, before its header is checked at all. A large or hostile file costs a full read just to be rejected. The limit also counts only the bytes on disk. A small low-rate file can still grow very large once converted to the device's 16-bit stereo at its rate. The wanted behaviour is that a file's playability and its sample size are decided from the header alone, and that an effect too large either as read or once converted plays the default sound instead.

Today `LoadWave` calls `ReadRegularFile` with `kMaxWaveBytes` (64 << 20) to pull the entire file into a vector. Only then does it run `IsPlayableWave` over that buffer and hand the same buffer to `SDL_RWFromConstMem`. So the check always comes after the full read. The cap only measures file bytes. And the mixer receives everything the file holds, including any chunks the check never looked at, which matters because its converter overruns on some extreme formats.

I want the header parser to work through a reader callback, `WaveReader`, taking an offset, a count and an output pointer, plus the total file size. It fills a `WaveFormat` with channels, rate, bits, `dataBytes` and `dataEnd`. With that, the loader can open the file, parse only the header, and apply a cap that checks both `dataBytes` and the converted size against `kMaxEffectBytes`. It then reads just the data range into a freshly built plain 44-byte-header wave, so the mixer sees only what was checked. I prefer this to keeping the buffer-based check and merely lowering the read limit. That would still read samples before judging, and it could not express the converted-size cap without parsing anyway. A buffer overload of `ReadPlayableWave` probably stays, since the existing unit tests work on in-memory bytes.

For this test file, I keep the parameterised and truncation tests unchanged in meaning by wrapping the new call in a local `IsPlayableWave` helper that discards the format. The truncated headers, sizes 0 through 43, and the RIFF/AVI text must still be unplayable.

The new test needs to pin down that nothing past the header is read. I build a header whose data chunk claims 64 << 20 bytes with no samples present, probably through a field like `dataSizeExtra` in the support encoder. The reader records the furthest byte requested and fails beyond the header. The test asserts success, that the furthest byte requested is within the header, the channel, rate and bit values, that `dataBytes` equals the claimed size, and that `dataEnd` is the header size plus that size. In the loader, `dataEnd` being where the samples end matters: the later read takes the `dataBytes` just before it. The recording test covers the cap from both sides, including a 192 kHz file that shrinks when converted but holds more than the cap as read.